Tests can already drive the main window's line list over the automation channel, but they have no way to fill the report list or to learn where each program cursor comes from. UI tests should be able to show report rows of each row type and screenshot them. They should also be able to confirm which cursors are the system's, still, or animated.

The automation header already defines numbered queries, including kQueryLineList at 41, plus one WM_COPYDATA code, kCopyDataShowLines, whose low byte carries the content kind. I will add query 42 for the cursors. Its answer has one line per cursor kind from 1 to 8: the kind, a tab, then "system", "still" or "animated". I will also add a second copy-data code, kCopyDataShowReport, for the report list. A new code fits the existing pattern better than overloading the line-list text format. The low byte still holds the kind, so the window handler can mask it off and test either code. The handler has to stop computing the kind by subtracting kCopyDataShowLines and take the low byte instead.

Each report line is item data, tab, caption, tab, value. Item data 1 is a group row, 2 is a caption and value, 3 is a caption and number, and anything else or empty is an empty row. Missing tabs should leave the caption or value empty. Numbers are parsed with strtoll, so values longer than 32 bits survive. Tests should check the view number, the item count and the exact cursor answer.